Today the schedule refuses any date from 2038 onward, and any date before 1970, because local time is converted through the run-time's 32-bit range. Appointments, recurrences and saved files should work for every date from 1970 through 9999, and year 10000 should still be rejected. Time parsing should accept those dates and give the right seconds.

Right now ParseTime turns down 1 January 2038 and 31 December 1969, and the existing test pins exactly that, accepting 31 December 2037 as the last good day. The cause is in the local-time code. Its offset probing depends on the platform's localtime and mktime, and the probe window ends at the int32 maximum plus two days, so nothing past 2037 can be resolved. I plan to probe only up to a point and then extend the zone's rules from there. I will probe through 2038 plus 27 years, which gives 28 years, so every kind of year (starting weekday, leap day) comes up at least once. Years beyond that reuse those rules. This avoids widening the platform calls, since a 32-bit run-time would fail that way.

The tests should run from a shared table of far dates. Each entry has its expected epoch seconds and a validity flag. ParseTime must produce exactly those seconds, and it must refuse an invalid entry and 31 April. The appointment and schedule-file tests should check the same dates. In the damaged-file case, "year 2038" becomes "year 10000". The Win32 test that compared results against mktime no longer makes sense, so I will remove it.